The "Stop" button in article import and check does not work inside an article. It is only checked between articles. A layout with a far position in line mode with "Leggi tutte le posizioni", or an end text that never appears, can make a single article read the rest of a large source before Stop takes effect. A layout that reads no line for an article makes the run loop forever. When the user stops in the middle of an article, that half-read article should be dropped, its empty fields should not be logged as source errors, and the run should end promptly. A layout that reads nothing should stop with a clear message.

Today `Run` checks `progress_.Stop` once per pass of its loop, before `ReadOneArticle`. Inside the article nothing checks it. `ReadOneArticle` walks `position_` from 1 up to `maxPosition_`. `NextPositionToVisit` jumps over positions that read no field, except in line mode with `CheckBox[20]` while the source still has lines. In that case every position is visited in turn and drops a line with `ReadField`. So a labour or safety position of 999999999 makes the first article swallow every remaining line, and the user cannot interrupt it. At each visited position the code also scans all `ImportFieldCount` fields to find the ones at that position, which is wasted work on a long walk.

The line reads are where the time goes, so the Stop poll belongs there. I'll add a `StopSeen` helper that polls once and latches `result_.Stopped`. It also calls `source_.SkipToEnd()`, so every later read comes back empty and all loops that wait for lines finish on their own. `ReadLogicalLine` calls it first, which also covers the end-text case under `CheckBox[18]`. `Run`'s loop condition uses the same helper. Once the article loop returns, `ReadOneArticle` checks `result_.Stopped` and drops the article instead of storing a cut one. The empty fields such an article produces would be reported as errors, so `LogError` returns early once `Stopped` is set. The final report already says that the queued articles are committed, and that stays true.

For the walk itself I'll replace the per-position field scan with a list of (position, field) pairs built in the constructor. It is sorted with `std::stable_sort` on position only, so that fields sharing a position are still read in enum order, as the old inner loop did. The switch moves into `ReadFieldOf`. The loop counter becomes a `qint64`, because the skip target can be `maxPosition_ + 1` and a layout may set a position to the largest int. When there is a gap before the next read position in line-per-position mode, I call `ReadField` once per position until the gap ends or the source runs out. If the source runs out first, I clear `currentField_` and `lastField_`, which matches the old treatment of reads past the end as empty fields, and jump straight to the target. Outside that mode I just clear and jump. A far position therefore costs no more than the lines that are left.

The endless loop is a separate problem. If an article takes no line while the source is not at end, `Run` would call `ReadOneArticle` forever. I'll record `lineCount_` at the start of the article and compare it after the walk and the trailing skip under `CheckBox[19]`. If nothing was read, I set a `TookNoLine` flag on the result and leave the article out. `Run` stops on that flag, and its report gets a branch between the write-failure and user-stop branches, saying that the layout reads no line of the text file. That flag lives on `ImportResult`, so the header needs the new field too.

Edge cases: at each position that reads no field, line-per-position mode still drops one line, as before. Positions above `maxPosition_` are never visited. A stop that happens between articles still keeps every article read so far. A stop cannot fire twice, because the helper latches the flag.

Tests should cover a line-per-position layout followed by about twenty thousand unread note lines. With labour far away, with safety far away, and with safety just past the end, the run should give exactly one article with the right code, description, unit and price and zero labour and safety, and it should not count as stopped. A check-only run with a far position and two articles should find one article, because the first article consumes the second. A Stop callback that returns true after about a hundred polls should give `Stopped`, zero articles and nothing stored. That last test proves that the poll happens during the article, not only between articles.